Every enemy constructor makes its callers pass a full box along with hit half-width and half-height. Those sizes are fixed per enemy kind, so each spawn site repeats magic numbers that can drift out of step with the sprite data. Callers should only need to give a spawn position.

Right now the Fleche constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and forwards all three to RegularEnemy. Fleche's traits already carry a kind from the catalogue, and the kind probably knows its cell size and hit extents. So the per-call numbers are redundant, and spawn sites like the level scripts hard-code things like 68x65 or 30/20. I'll have RegularEnemy take x and y and build the box from traits.kind through a catalogue helper. The hit half sizes will come from the kind too. Fleche then only forwards x and y. Fleche's hspeed initialiser reads box.x. That is the base member and is set before Fleche's own members, so it still works, provided the helper keeps x as box.x.

Every subclass has to change: Boule, Blob, Modular, Roue, Fee, Cube, Soucoupe, and the phased enemies through PhasedEnemy. The header, the test Target, and every spawn call also change. The level scripts that use a literal arrow size should derive it from the sheet instead. Tests should pin that the box and hit extents equal the catalogue values for the given position.